The program's hooks are scattered today. The terminal layer's callbacks are written into a global hook struct partway through terminal init. The CSTD version source is set by its own setter. The stream and test-UI modules install their own hooks when they register. Nothing describes in one place what the program supplies to the layers below it. Every entry point (main, headless, window, fuzzer, tests) has to get the ordering right on its own. I want the program to build one complete table of these services up front so that each entry point can install it before any terminal work starts.

Right now readProgramVersion calls CSTD_SetVersionSource(programVersion) as a side effect. QX_TerminalInit, after detecting ports, fills gQxTerminalHooks.appModules, shutdown and closeFiles just before AppInit. Other slots get filled elsewhere: the window adds gtkVersions and its UI hooks, headless adds exitProcess, and VM_TestUI_Register sets gVmTestFunctionHook and the scripted-key read hook when it succeeds. So whatever is installed depends on the order of init calls, and a test or fuzzer that skips a step silently runs with a null hook. I'd rather have a function, AppServices, that returns a value-built table. It holds the program's own slots plus those filled by WmlsLibTypedServices and VM_StreamServices, and the test-UI slots only when gUnitTestMode is set. main then installs it once through QX_InstallServices.

Callers with a window take QX_Services(), add their slots and reinstall. The test-UI register no longer sets hooks. The header comments about the old global need updating. main probably needs to call AppServices before QX_TerminalInit. Tests should pin down that the closeFiles path still writes back cached files on QX_Reset. They should also confirm that new packets still carry the program version.